When an import creates folders in the library, the second side bar (the collections tree) does not show them. Only the library side bar learns about them. Imported folders should appear in the collections tree under their parent, with the new folder selected, so users can see and work with what they just imported.

In windowDidLoad, the bridge that the import coordinator uses to update the side bars is built from only the library side bar's data source. The sub side bar's data source never hears about records an import stores, so its collections tree falls behind until it reloads. The simplest fix is to give the bridge both data sources, so that one call site feeds both trees. I prefer that to a second bridge or to adding a signal connection here. The sub data source probably gains entry points such as newFolderFromDBNode and newFolderFromFileSystemItem, and the bridge constructor has to take the second source.

Edge cases matter. Being told twice about the same record should leave the tree unchanged. So should being told about a record from another store. Nested folders should appear under their parent. A top-level item that holds only folders should add those folders at the collections root. A test should pin down each of these, and it should check the resulting outline order and the selected node.